Tests that touch the tray, sounds, shell opening and desktop notifications currently steer them through process-wide static hooks such as TrayIcon::SetTrayAvailability. Every test and fixture has to remember to reset that global state, so one test's tray decision can leak into the next. The goal is for each test fixture to own its own desktop-facing services and pass them into the frames and apps it builds. Tray decisions, recorded sounds and notifications would then be scoped to the test that made them.

Today the status-notifier fixture's SetUp calls TrayIcon::SetTrayAvailability(std::nullopt) to let the desktop decide. The Wayland and tooltip tests build test::TestFrame with no arguments. TrayAbsentTest flips the static availability to true partway through its loop. Because that availability is a static on TrayIcon, whatever value the last test set stays in force for the rest of the process. The weather tests show the same pattern with SetSoundHandler, which needs a destructor to clear it again. Those static hooks are the underlying problem.

I want the GUI test base to hold a services object, m_services, that carries a tray decision and a notifications endpoint, among others. TestFrame, TestObjects and DaybrookApp should take it by reference. A static setter with a guaranteed reset in the base fixture would also work, but then the process-global state stays, and every new kind of hook needs its own reset. Injecting the services makes ownership explicit, and the fixture's lifetime bounds it. In this file that means every SetTrayAvailability call becomes m_services.tray.Decide(...) with the same argument, and every TestFrame is built with Services().

Order matters in TrayAbsentTest. It builds the frame after deciding nullopt, and then decides true on the same services object while the frame is alive. So the frame has to read the decision through the reference each time it is needed, not copy it at construction. I need to confirm that TrayIcon looks up the injected tray decision lazily. The tests should still show that a tray appearing later registers the icon on Wayland, and that hiding the window to the tray only happens once a tray is decided present.